The 2D draw depth lives in the vertex builder's header and source. It is a piece of draw state that has nothing to do with batching vertices. Code that only needs to set or read the draw depth has to pull in the whole batching interface. The draw depth should sit with the other draw state, so that callers can depend on it without depending on the batcher.

Today the vertex builder header declares GR_SetDrawDepth and GR_GetDrawDepth next to the batching and matrix functions. Its source keeps s_drawDepth among the ring-buffer statics. The setter clamps the value to the range -16000 to 16000. The getter returns it. None of the batching code needs to touch it. I want a small, separate DrawState unit that owns this state. The declarations leave this header, and its top comment will point readers to DrawState.h for the depth.

The move must not change behaviour. The same clamp, inclusive at both ends, and the same starting value of 0.0f go across unchanged. Every file that calls these functions now needs to include graphics/DrawState.h. The display code and the graphics test helpers do. Other callers probably rely on the old header and still need a look, or they won't compile. A test should pin down the clamping at and past both bounds, and check that the value persists across set and get.